When a grid's BiDiMode is set to bdRightToLeft, it should lay itself out from its right edge, on the real, on-screen window and not only in off-screen painting. Today there is no check that a shown form with a right-to-left grid and a visible floating footer does this. The wanted result is that each cell's colour and text appear in the mirrored position, nothing is drawn where a left-to-right grid would draw it, and the footer panel's columns and border line start at the panel's right edge. Users of Arabic or Hebrew layouts depend on this.

The right-to-left painting is already checked with off-screen bitmaps. One test compares pixels against the mirrored left-to-right paint. Another uses the footer panel's PaintTo on a strip. Neither proves what a real window shows. A native window with RTL layout might mirror the device context a second time, or the footer panel, which is a separate child window, might not follow the grid's BiDiMode once it is on screen. So I want an end-to-end test in the real-paint suite, next to the floating-footer test. It should use a fresh form rather than the main grid, so that flipping BiDiMode doesn't disturb other tests.

The test builds a 500×300 form with a client-aligned grid of 4 columns and 8 rows. It sets bdRightToLeft and gives cell (1,2) a distinct back colour. It puts the text "Rb" in cell (2,3) and shows the floating footer with a border colour and a height of 26. After waiting until the panel is on screen, I mirror CellRect using ClientWidth, the same w − Right / w − Left mapping the bitmap tests use. More than half of the mirrored cell must be the marked colour, and none of the unmirrored rect may be. That catches both "not mirrored" and "mirrored twice". The mirrored text cell must contain some black.

For the footer, I sum ColWidths over all columns. Along the top row, the panel's border colour must fill exactly that many pixels in the strip ending at the panel's right edge. It must be absent from the whole area to the left of the columns. Checking an exact count on the top line pins the extent precisely, rather than just checking presence. The test closes the form and confirms the main window is still usable, as its neighbours do.